Importing a large ncdu export is slow and uses more memory than it should. Every time the reader enters a subfolder, the parent's pending entries go to the spool. So a tree of many small folders becomes a flood of tiny spool writes, and the composer reads each folder back from the spool. The reader can also run far ahead of the composer, so the backlog of finished folders grows without bound. The composer's result arrays are grown by doubling, which copies them and briefly touches twice the memory. I want the import faster, with memory bounded and predictable however deep or wide the tree is.

Today SpoolingHandler keeps a single pending_ string for the innermost open folder. BeginFolder calls Flush before descending, so any parent entries collected so far are written to the spool. EndFolder flushes again, publishes the spool, and hands Composer a FolderJob that holds only lastPiece and the path. Compose then always reads the folder back through spool_.ReadFolder. For typical trees with many small folders, almost every folder makes the round trip through the spool even when its entries would fit easily in memory. On the other side, Composer::Add pushes onto an unbounded deque and wakes the composer for every job that arrives while it waits. composed_, children_ and files_ are std::vectors that reallocate as they grow.

I plan to let each open folder own its entries buffer. Append writes into open_.back().entries, tracks a running held_ total, and flushes that one folder to the spool once its buffer reaches kPendingBytes. When a folder is entered while held_ exceeds a cap (8 MiB), every open folder's buffer gets flushed, so depth still cannot grow memory past the cap plus roughly a piece per folder. A FolderJob now carries lastPiece and the unspooled tail. Compose swaps the tail straight into bytes_ when nothing was spooled (lastPiece == kNoPiece); otherwise it reads the spooled part and appends the tail. That keeps the bytes in their original order. Publish is only needed if something was actually spooled. The alternative of always spooling but batching writes would still make the composer read everything back, so I prefer keeping data in memory.

Handing memory over means the queue has to be bounded. Add counts queuedBytes_ as the entry bytes plus a fixed kJobBytes per job, so that empty folders still count. When it passes 2 MiB, the reader waits on a separate roomy_ condition until the queue drains to half. The hysteresis stops the two threads from trading turns at every folder. The composer sleeps only when jobs_ is empty and wakes only once 64 KiB has queued, or on finish or stop. Because of that, Finish has to clear composerWaiting_ and notify, and if the composer fails it must notify roomy_, or a blocked reader would hang forever. The wait predicate already checks failure_, and Add rethrows it after the wait.

Buffers are recycled. After composing, the cleared job.entries goes onto free_, capped at 64 buffers and at 1 MiB capacity each. BeginFolder takes one through Buffer(). Since Compose swaps with bytes_, the buffer that comes back is bytes_'s old one, which is fine. For the result arrays I'll add a ChunkedArray with chunks of 2^14 elements that never move. It needs size(), operator[], push_back and resize. The check on composed_.empty() becomes size() == 0, and any other use of vector-only methods on those three arrays still needs a look.

EndFolder needs care. It has to move done.entries out before popping, subtract its size from held_, and keep the name alive after pop_back. I'll swap it into a member name_ so NcduEntry can point to it. The number also has to be copied before the pop. The root folder now goes through Add before the empty check, just as before.

Tests should check that catalogs come out identical for trees that are shallow and wide, deep, mixed between spooled and in-memory, and full of empty folders. They should also check that an error inside the composer, while the reader is blocked on a full queue, is rethrown instead of deadlocking. A folder big enough to be flushed several times, with a tail left over, must keep its entries in order.